One track-file test reads two different byte buffers back in turn, and also writes builds in between, apparently all in the same test directory. Because every read goes through the same default file name, later steps can overwrite a file that an earlier handle was read from. Each read in this test should use its own distinct file, so the round-trip checks stay independent and reliable.

TracksWithoutLateralsOrSectionsReadAndWriteBack builds a track with its lateral offsets and section lines cleared, reads those bytes back through ReadTrack(dir_, without_lines), and checks LateralCount and SectionCount. It then patches the header of a copy to zero the section data and reads that through ReadTrack(dir_, empty). ReadTrack probably writes the bytes to a file in dir_ under a fixed name and opens it. Both reads then share that path, and BuildAndWrite's default name may collide too. If a MOTATrkFile handle keeps the file open or loads parts of it lazily, read could end up pointing at bytes the second step has replaced while the test still holds it.

The fix is to pass explicit, distinct names, "no_lines.trk" and "no_sections.trk", the same way the BuildAndWrite calls already use "again.trk" and "empty.trk". That keeps every on-disk artifact in this test unique. I still need to check that ReadTrack accepts a file name and how its default is chosen. Renaming the files leaves the assertions as they are: zero laterals and three sections for the first read, zero sections and three laterals for the second, and byte-identical write-back in both cases.